The transmitter page's PN seed field reacts to every keystroke the same way it reacts to finishing an edit. A partial or out-of-range entry can bring up a notice or get its text rewritten under the caret while the user is still typing. The text should stay exactly as typed. A valid entry should still be stored as it is typed. An invalid entry should get a single notice, and only when the user leaves the field.

Today the onChanged handler for GeneralRow::PNSeedValue calls readOnChange, which runs converter.readField on every change. readField is the full leave-the-edit path. It validates the text, may raise a notice, and may correct the control's text. Run on each keystroke, that means an intermediate value such as a half-typed number can trigger a notice or a rewrite while the user types. The field's onLeft handling should already do the complete validation, so there is no reason to repeat it on change.

I'll replace the handler with storeOnChange, which calls a new converter method, storeTyped. That method stores the value only when acceptEntry takes the text exactly as it stands. That means no refusal, no notices, and a value equal to what was entered, which covers in range and on the step. It never touches the control or logs anything. Combo and flag kinds, and fields with no control, return false. Everything else waits for readField when the edit is left. The obvious alternative is to keep readField and suppress its notices, but readField still rewrites text, so a separate store-only path is cleaner. Tests should cover these cases. A partial entry shows no box and leaves the text unchanged. A valid typed seed is stored before leaving. An out-of-range seed gives exactly one notice when the user leaves the field.